The engine class header has become hard to read. The offline run entry points sit in a public block of their own, opened halfway down, away from the online run they belong with. Data members are scattered across several protected and private blocks. The comment that says where the schema and writer classes live lists headers by outdated or incomplete paths. TSyncRecord also carries a reserved integer that nothing appears to use. I want the header tidied without changing behaviour: replication runs documented together, members grouped by access, accurate header references, and no dead fields.

Today the TTandor declaration declares ReplicateOnline in the main public section. It then closes that section with a protected block holding lastSync_ and runOutcome_. After that it reopens public only to declare ReplicateOfflineSource and ReplicateOfflineTarget, and switches to private for FreeCachedSchemas and cachedSchemas_. It goes back to protected for LogStatementError and ChooseTransaction, then private for the connection state. At the very end it opens protected once more for builtinVariables_. Nothing here is wrong for the compiler, but a reader has to follow six access switches to see what the class exposes. The offline runs are described in a comment far from the online run they mirror.

The fix is purely declarative. I move the two offline entry points directly under ReplicateOnline, in the same public section. They get one shared "replication runs" comment that covers both modes and keeps the explanation of the TRANSFER table and acknowledgements. The protected data members (runOutcome_, lastSync_, builtinVariables_) join the protected block that already holds LogStatementError and ChooseTransaction. FreeCachedSchemas and cachedSchemas_ go to the top of the single private block. I prefer this over splitting the offline runs into their own section. They are the same kind of operation as the online run, and the FailedChanges/PendingChanges comment right after already speaks of "the last online or offline run".

I also correct the comment about where the cached schema model and target writers live. It will give the configuration/ and apply/ paths and stop naming ReplLogRecord.h and ReplFieldDefs.h. Those are probably not needed through elaborated type specifiers here any more, but I should check that nothing in this header still relies on them before I drop them from the comment.

Moving members changes declaration order, so construction and destruction order change too. runOutcome_ now comes before lastSync_. builtinVariables_ moves from last to before cachedSchemas_, so it is constructed earlier and destroyed later. cachedSchemas_ still precedes configDatabase_ and configTransaction_, so its destruction relative to the transaction is unchanged. I need to look at the constructors. If any mem-initializer lists these members, the list should follow the new order to avoid reorder warnings. I also need to confirm that no initializer of one member reads another whose order flipped.

Removing Reserved from TSyncRecord is the change with the most reach. Any aggregate initialization that sets fields by position up to Action would now shift its values, and that might still compile if the types convert. So I have to search every construction of TSyncRecord as well as every use of Reserved by name. The struct's size and layout also change. If a TSyncRecord is ever written out as raw bytes, stored, or compared against an external format, that needs a look before the field goes.

For testing, the main guarantee is that the project builds cleanly with warnings on, reorder warnings included. Every caller of the three Replicate methods must still compile, since access and signatures are unchanged. An existing online and offline replication round-trip should produce the same sync counts and run outcome as before. A check that builds a TSyncRecord and reads back TargetDBId, RelationId, RelationName and Action would catch any positional initializer I miss.